The right-hand Project Inspector pane in the main window shows only a fixed grey placeholder saying that details will appear there. It should show the actual details of the selected project, task or resource, so users can inspect their selection without leaving the main window.

Today the main window's buildViews makes the inspector pane as a QVBoxLayout holding a KPBrushHeaderView titled "Project Inspector" and a word-wrapped QLabel placeholder. Nothing outside the window can reach the header, and the pane is reachable only as a bare widget through inspectorPane(). The inspector logic belongs with the controller, which knows the selection, the project and a contacts database for resources. So I want the window to keep building the pane and its header, but stop making the body. I'll keep the header in a member, expose it through inspectorHeader() so its title can be changed from outside, and add setInspectorBox(QWidget*), which appends a given widget to the pane's layout below the header.

I choose this over building the inspector inside the window. That would pull controller and model dependencies into the window class. The cost is that the pane is empty until setInspectorBox is called. So the controller's setUpMainWindow has to call its own setUpInspector after the views are set up, and it needs to call setInspectorBox exactly once so no second box gets stacked. The placeholder's object name, inspectorPlaceholder, goes away, so anything that looks it up needs checking. A screenshot test of the inspector should confirm the box sits under the header and fills the pane.